Two calibration test rigs each carry their own copy of the same loop, which runs a select and turns every row into a list of column strings. Keeping duplicates in step is error-prone. Tests should share one helper for reading rows from the scratch database, with behaviour unchanged.

In this file, storedRows runs two selects, Calibration ordered by TimeName and CalibrationData ordered by Name and Number. For each one it walks the query and collects every column as text. The calibration page rig's storedRows repeats the same walk for the CalibrationData select. The header that sets up the scratch database on the default connection is the natural home for one shared function. It would take a select string and return the rows as a QList of QStringList. I would make it inline so that no new source file needs to join the test build. That header then needs to include QSqlQuery, QSqlRecord and QStringList, and the page rig test has to include it.

Here, storedRows becomes the concatenation of two calls, in the same order as before: Calibration rows first, then CalibrationData. Ordering matters because the tests compare these lists. Each column is still converted with toString, so NULLs still come out as empty strings. The existing tests that compare storedRows before and after an operation should pass unchanged, and that is enough to show the refactor keeps behaviour. A query that fails to prepare still yields an empty list, just as it does today.